The GUI tests wait for their windows to appear using Qt's own default timeout. That wait is not tied to the test suite's configured patience. Each test that waits for a window to be exposed or become active should give up within the same patience as the other waits in the suite. A hung window should not stall a test beyond the suite's budget.

Today this file calls QTest::qWaitForWindowExposed directly in three places: after showing the main window for the panel scroller, for the Help About choice, and for the Company setup screen before grabbing its image. Those calls take Qt's default timeout, which has nothing to do with patienceMs in the shared waits code. The shared waits derive patienceMs as a third of the function timeout, so a slow or never-exposed window can probably use up more of the test budget than intended. It also fails on a different clock from the waits in the shared waits code.

I am routing these calls through the shared waits module. It gets a window-exposed helper and a window-active helper that pass patienceMs to the QTest calls, plus a general polling helper. The other GUI tests switch in the same way. This file needs the Waits header, and probably the lumerak::test namespace if it lacks them, which I still need to check. The behaviour under test is unchanged. QVERIFY still fails when exposure does not happen, now within the suite's patience.